From Python, the advanced ROI panel can only load an image file with a blocking LoadImage call. For large files, or files on slow storage, the window freezes until decoding finishes. Users want a way to start a load from Python that returns at once and keeps the window responsive. While the load runs the panel should show it is loading. When it ends, the script should learn whether the image is now shown and get the file's information. A newer load, or the panel going away, should cancel an earlier pending one cleanly.

Today the binding file exposes LoadImage, which decodes on the calling thread and keeps the GUI stuck until it finishes. The panel itself is gaining a worker-thread load with a hook that runs on the GUI thread, plus an IsLoading query. So the Python side mostly needs to expose these: LoadImageAsync(path, callback) and IsLoading. The wrapper methods are declared elsewhere. Here I register them with pybind11 and write a docstring that spells out the contract, because users cannot guess it.

The docstring has to match what the wrapper and panel do. The call returns immediately. callback(ok, info) runs on the GUI thread, and info is the same dict GetImageFileInfo gives, built through InfoToDict. A failed load keeps the previous image. A later LoadImageAsync, LoadImage or SetMat supersedes a pending load, so its result is dropped and its callback never runs. Destroying the panel has the same effect. The wrapper raises TypeError for a non-callable callback and RuntimeError when the panel is gone, so both belong in the docstring. I take Python callables rather than a blocking future, because the result arrives through the event loop and the callback is the natural fit. A future would also invite users to wait on the GUI thread.

A test should check three things. First, the callback gets ok=True with a populated info dict and GetMat then returns the new image. Second, a bad path gives ok=False and leaves the old image in place. Third, a second LoadImageAsync issued before the first finishes means only the second callback fires. It should also check that IsLoading is true between the call and its callback, and that a non-callable argument raises TypeError.